`sonalyne-cli info` writes file names and unknown option strings to the terminal exactly as they arrive. A path that contains a line end, a tab or a terminal escape sequence can therefore split a "File:" line in two, break the one-field-per-line layout, or send control sequences to the user's terminal. The same can happen in its error messages on stderr. Whatever bytes a name holds, the info output and its messages should stay one line per field and stay harmless to the terminal.

Today RunInfoCommand passes `arg.c_str()` straight into the unknown-option message. It does the same with `file.FileName.c_str()` in the "not a regular file" message, the "cannot read" message and the `File:` line of the printed record. Artist, Title and Album already go through `Printable(..., "  ")`. The file name, though, comes from the command line or the filesystem and reaches printf raw. A name holding '\n' or an ESC sequence breaks the record layout, and it can also change what the terminal shows. The same applies to an argument that starts with '-'.

Other parts of the CLI are moving to a shared escaping helper in cli/output_escape.h, called `EscapeField`. The progress reporter already wraps `display.Status` in it for exactly this reason. I'll use that helper here too rather than reuse `Printable` or write something local, so every command renders a hostile name the same way. `Printable` takes an indent and seems meant for multi-line tag text, so it fits less well for a single-line path field. EscapeField takes a string, so I pass `FileName.native()`, which keeps the exact bytes, including names that are not UTF-8. Format and BitRate are left unescaped, probably because they come from the decoder and not from the user.

A test should run `info` on a file whose name contains a newline, a tab and an ESC byte, and on an unknown option carrying control bytes. It should check that each field still occupies exactly one output line, that no raw control byte reaches stdout or stderr, and that ordinary names print unchanged. It also needs to cover the unreadable-file path, because a failed open still prints the record, and that record should use the escaped name as well.